Application volume sliders stop at 100 %, so a quiet app cannot be made louder than its own output. Users want a setting that lets app volumes go up to 200 %. When the setting is off, nothing should play above 100 %, and a louder saved level should not be lost.

Today the content view's per-app slider tops out at 100 %, and a screen reader setting its value gets the same ceiling. I am extending the ContentViewTest that already checks the slider speaks percent and takes a screen reader's change. I want it to cover the boost path end to end from the UI: open settings, click the new boost toggle, close settings, pump the event loop. After that the accessible maximum should be 200, and setting 150 should both read "150%" and land as 1.5 on the row.

Drags also need a detent near 100 %. Once the range reaches 200, unity volume is harder to hit by hand. So a drag to 0.51 of the track and a release should snap the volume to exactly 1.0. The slider logic itself lives elsewhere and probably still needs that snap. The view model, the D-Bus limits and the settings toggle change alongside this.